The schedule entries that the lane filter's interior kernels walk are larger than they need to be. Each one carries 64-bit offsets, a separate edge byte offset and shift, a mark slot and a keeps-width mask. Loads are where those kernels spend most of their time, so the schedule should take fewer and smaller reads per sample without changing any result. Lines so long that a sample's offset no longer fits the smaller form should get no schedule and fall back to the wedge-by-wedge walk. The tests should cover that limit.

Today a ScheduleEntry holds dline and dposition as 32-bit ints, a ptrdiff_t offset, the two weights, an edge_offset and edge_shift pair, a mark_slot and a keeps_width mask that is either 0 or ~0u. In filter_interior_span, each sample reads the mark slot, the edge offset and shift, keeps_width, the offset and both weights. Some of those reads are only bookkeeping. I want an entry that the kernel consumes in four reads: the two weights, a 32-bit offset, and one 32-bit shadow code.

The shadow code packs the mark slot into bits 0–10, a signed edge bit into bits 11–30, and keeps-width into bit 31. I'm storing a single bit index, dline * EDGE_ROW_BYTES * 8 + dposition, in place of byte plus shift. Then EdgeCursor can keep the row pointer and an absolute bit, and one helper, edge_flags_from, does the split with an arithmetic shift and & 7. That helper also serves edge_run. The kernel then adds the cursor's bit to the entry's edge bit. Static asserts pin the limits: MARK_SLOTS fits 11 bits, MAX_EDGE_BIT fits under 1 << 19, signed shifts are arithmetic, and MAX_SCHEDULED_REACH is at most 127 so dline and dposition fit int8. The same condition lets keeps_width_of sign-extend bit 31 into all ones or zero. A loose bitfield struct was the other option. Explicit packing keeps the layout and the sign handling under my control.

Narrowing offset to int32 creates a new limit. build_schedule now refuses any value_stride above INT32_MAX / (MAX_SCHEDULED_REACH + 1). Such lines are absurdly long, but the truncating cast must never be reached silently. Those images fall back to the wedge walk, as windows that are too wide already do.

The existing tests read entry.mark_slot and entry.keeps_width directly, so they have to go through mark_slot_of and keeps_width_of. They need <cstdint> for INT32_MAX. Any other code that reads edge_offset, edge_shift or the removed fields probably needs the same switch. That is worth a search.

The too-wide test should also pin the stride bound at its exact edge. With longest_line = INT32_MAX / (MAX_SCHEDULED_REACH + 1), build_tables still produces a schedule. One more value gives a schedule length of zero. The other schedule tests, covering visit counts, ray points, and marks reaching the sample behind, keep checking that the packed fields decode to what they did before.